The final test checks the typed instrument names exactly. A pupil who types «Вольтметр» with a capital, or leaves a stray blank after a word, is marked wrong. The note tells pupils to type in lower case because of this. Teachers who write their own quiz.json should be able to say, in the final test, whether letter case is forgiven and whether blanks are forgiven. Blanks means those at the ends and extra blanks between words. By default nothing changes. When case is forgiven, the note shown to pupils should stop asking for lower case. Saving a pack should keep the setting.

In this file, each object of quiz.json has a Holds kind and a table of KeyWords. Each entry gives a key's words for messages and says what its value holds. A static_assert checks every table against the key list it describes. For the final test, the table kFinalWords names caption, heading, note and items. wordsOf maps each Holds kind to its table, so messages can name places in teacher's words. The loader now reads a "forgive" object inside "final", with keys "case" and "spaces". The key list gains kFinal's "forgive" and a new kForgive. So this file has to learn about the new object as well. Without that, the static_assert fails, and messages about places under final.forgive would have no words.

I add a Forgive member to Holds and a kForgiveWords table. It calls "case" letters' case and "spaces" blanks. In kFinalWords, "forgive" goes between note and items, in the order of keys::kFinal. It is described as what is forgiven in the typed names, and it holds Forgive. wordsOf gets the matching case, and the static_assert gets one more namesAll check. I make it a nested object rather than two flat flags on the final test. That matches how the loader and the saver treat it. The saver writes the object only when the setting differs from the default Forgiving. It also leaves room for more kinds of forgiving later.

Other parts go with this. FinalTest holds a tasks::Forgiving, and FinalTestScreen::check passes it to isAnswer. The loader replaces the default lower-case note when case is forgiven, and a note the pack gives still wins. Probably isAnswer in the naming model needs a look, to be sure how it folds case and blanks. One example: ё must stay distinct from е.

Tests should pin down several things. A non-object forgive must be rejected. So must a word where true or false is expected, and an unknown key inside forgive. Matching needs checks too. Exact matching stays the default. Case alone must not forgive blanks. Blanks are forgiven at the ends and where there are too many between words, but not inside a word and not where a blank is missing. Both flags together must still reject a different name.